Every batch rule class is built by one batch-only builder that knows little about each rule's own attributes. Each kind then sets up, serialises and restores things like its source and target column by hand, and the shared docstrings drift apart from kind to kind. I want each kind to declare its attributes and serialisation behaviour once, and get a consistent constructor, to_json and from_json from that description. Two-column rules should start with both columns as None and read them back from their content. The Python-facing behaviour of existing rules must not change.

Today this header declares its own RuleKind struct, with the ConstraintName member, module, class and ConstraintKind member of a kind, alongside the kRuleKinds table. rule_members_of returns a RuleClass by value, so each caller gets a fresh copy of the FeatureRule base and the two members. The classes themselves are made by rule_class_builder from the batch rule_class header. That builder takes only a module, a kind index and a doc string, so anything a kind holds beyond the base stays in hand-written code.

I plan to move the class definition into a shared bind/rule_class.hpp. There, define_rule_class takes the RuleClass together with a RuleLayout: the kind, the docs, a list of RuleField entries with content keys and start values, and flags for to_json and from_json. RuleKind moves into that header too, and this header includes it and keeps the kRuleKinds table. The constructor lambda that define_rule_class installs keeps a pointer to the RuleClass, so a returned copy would leave that pointer dangling. rule_members_of therefore has to resolve the members once into module state and hand back a const reference. For the same reason, the layouts are function-local statics. I keep the shared docstrings and a two_column_fields helper here, next to the kind table, rather than in the generic header, because source_column and target_column are a batch notion. The helper gives both columns a None start and reads them from the content keys of the same names.

Each batch rule file now needs to include this header and build its layout. Pair co-occurrence keeps the base's to_json and allows missing content. When content is None, its columns are set to None instead of calling get on None. Grouped band builds its columns list from the two fields. Tests should check several things. A fresh two-column rule has both columns as None. from_json restores them and leaves absent keys as None. Pair co-occurrence survives content that is None. Grouped band's to_json emits [source_column, target_column]. Repeated calls to rule_members_of return the same members.